The manifest reader keeps its text, cursor and current line in hidden file-level state, so there can only ever be one manifest open at a time. Nothing can hold two at once, and callers on different threads would overwrite each other. Loading a manifest from disk also looks the file up twice, once by name for its size and again to read it. If the load fails, the system error the caller sees may not be the one from the failed step. I want each caller to own its manifest state, loads to be consistent, and tests and the fuzzer to follow.

Today the reader works on file-scope statics: a buffer of kManifestSize bytes, a cursor, an end offset, and a global manifestLine that callers read after each ReadManifestLine. Every entry point takes no state argument and acts on that one hidden instance. LoadManifest adds more shared state. It copies into its own static text array, so a failed read leaves the loaded text as it was. It gets the size through GetFileSizeByName, which opens the file, asks for the size, closes it, and returns 0 if the open fails. Then it opens the file a second time to read it.

That design is the root of the need. Nothing can read two manifests side by side, and the statics make the reader non-reentrant. That matters now that more of the project runs work on several threads. There is also a gap between the two opens, so the file that gets sized may not be the one that gets read. Closing the file can also change the last system error before the caller sees it.

I'll gather the state into one object that the caller owns: text, cursor, end and line. Every function will take a pointer to it, with a const pointer for the queries ManifestCursor, ManifestAtEnd and ManifestAtLineEnd. Callers read the line as reader->line. I could instead keep the globals and mark them thread-local. That would still allow only one manifest per thread, though, and it hides the dependency. An explicit parameter makes ownership plain and lets tests and the fuzzer each hold their own instance. ParseManifest will also clear the line, so a freshly parsed reader never shows a line left over from an earlier text.

LoadManifest will open the file once and ask that open handle for its size through SysGetFileSize(file, &size), which reports success separately. Its scratch copy moves onto the stack, so it is no longer shared between callers, and a failed read still leaves the reader's text as it was. A size over kManifestSize counts as a failure with the last error set to 0, since no system call failed. I'll capture SysLastError before SysCloseFile and restore it afterwards, so the close does not replace the error from a failed size or read. With the double open gone, GetFileSizeByName has no use left. I'll drop it and its test rather than keep a helper that invites the racy pattern. Other callers of GetFileSizeByName and the Sys functions still need a check, and SysGetFileSize's new signature has to match the platform layer.

The fuzz harness changes with the reader. Walk takes the reader, and the entry point keeps a static one. It must still find that two walks over the same parsed text agree on lines, marker and fit, which shows that rewinding resets everything that matters. Any other call sites of the old no-argument functions, for example extraction and clean-up, probably need the same change.

In the tests, a single reader at namespace scope keeps the helpers short. The existing cases should keep their meaning. Line ends, the exact lower-case end marker, a cursor that sticks at the end and returns "" on every extra read, the 255-byte line limit leaving the line empty, and the 1024-byte manifest limit all stay. The load test should still show that a good load works and that an oversized file and a missing file both fail without disturbing the text already loaded.